The home page and its channel tabs currently end with a product-list floor (component 22, e.g. "猜你喜欢"), which the floor manager builds as its own view. We want to drop that floor: component 22 should no longer make a floor of its own and should be treated like any other non-floor component. Pages should still load, stack and colour their backgrounds correctly without it. The home-page and floor-manager tests need to match, so that none of them assumes the product list exists.

Right now the floor manager registers a maker for id 22 that builds a PXComponent22View, and 22 is the first entry in kFloorIds. So every page whose component array carries a 22 gets a product-list floor, which the home-page test expects as the last floor. That test, PagesEndWithTheirProductListFloor, scrolls to the end of each of the three pages and checks the title and the tile count of the PXComponent22View. Once the floor goes away, that test has nothing left to check. I delete it and the include of PXComponent22View.h along with it, rather than rewrite it around some other last floor. The remaining home-page tests don't depend on it.

In the manager I remove the include, the builtinMakers entry for 22 and the 22 in kFloorIds. Then isFloorId(22) is false and componentViewWith returns nullptr for it, the same as for any unknown id. The component view class itself probably has no other users, but it still needs a check before anything else is deleted. Mock server data may still send component 22. That is fine, because non-floor components are skipped when floors are stacked, though they still take part in the background-colour rule.

The floor-manager tests need matching edits. floorComponentIds now lists only 98 through 189. The non-floor ids used in the stacking and background tests, and in the list that checks setMaker refuses non-floor ids, can use "22" where they used "12". That also checks that a 22 in real page data now gets skipped. The expected Y offsets and the 950×0 content size stay the same, because neither 12 nor 22 makes a floor any more. The background check still shows that the last component decides the colour.